`connect` only works against a single Redis server. Pointing it at a Redis Cluster node should give a Remote that serves this module's slots and services across the whole cluster. Users also need to be able to wait until a chosen number of replicas hold a write before it counts, so writes are durable.

Right now the `connect` entry in the module's `PyMethodDef` table is `METH_FASTCALL | METH_KEYWORDS`. Its text signature takes a positional-only `url` and a keyword-only `namespace` that defaults to `'zelvane'`. The docstring describes only a single Redis server reached through redis://, rediss:// or unix:// URLs. Nothing mentions clusters, and there is no way to ask for replica acknowledgement. I'm adding a keyword-only `replicas` parameter with default 0, so existing calls keep their current behaviour. When the URL points at a cluster node, the connection should cover the whole cluster, detected from the node itself. I prefer that to a separate cluster entry point or a distinct URL scheme, because callers shouldn't have to know the topology up front.

The `connect` implementation still needs a look. It has to parse the new keyword and reject negative values. It also has to detect cluster mode and wait on N replicas after each write, probably through Redis's WAIT. Tests should check three things: `replicas=0` behaves as before, an unknown keyword is rejected, and `inspect.signature` reflects the updated `__text_signature__`.